When "Send Table/s To Access" cannot create a table in the Access file, it still walks every row of that table. Each INSERT then fails and produces its own error report, and a large table buries the user in identical messages. The same thing happens when many rows in a row are refused for one reason. A table that was not created should get no rows sent and no entry. A long run of same-error row failures should ask the user once whether to go on with that table. It should also follow the existing setting for combining statements, as the ASE direction does.

Today the table handler builds the CREATE statement and executes it at step 206 through the worker. It ignores whether that step succeeded and goes straight on to SendRows, the progress reset at 254 and the recordset close at 256. If the CREATE is refused, every row's INSERT at 248 fails against a table that does not exist. Each failure is reported with its own statement, so one missing table turns into as many reports as it has rows. The table also goes on to whatever follows the close, which probably includes listing it as sent.

The fix for the first part is to act on the bool that s_.Do(206, ...) already returns. If the CREATE fails, I still close the recordset at 256 through the worker so the source is not left open, and then return early. That skips SendRows, the 254 reset (nothing has moved the bar for this table yet) and the entry. The ASE handler gets the same treatment at its 196/284 steps. Its test then expects only the open and the two CREATE reports, with an empty list. I want the Access side to match that.

The second part belongs in RowSender, not here. It is the only place that sees each INSERT's outcome in order, so it can tell that kFailureRun rows were refused with the same error. Send now takes a go_on callback and returns false if the walk was ended by a no. The handler only supplies the question. I keep it as a const std::function member, go_on_, which calls AskToGoOn with s_, env_.dialogs, step 248 and table_. A member capturing `this` reads table_ when it is called, so it always names the current table, and its declaration order does not matter. I could build the lambda inline inside SendRows, but a member keeps the row-building lambda readable and matches how the ASE side passes it. SendRows can ignore Send's return value: either way the walk is over and the close still follows.

RowSender's constructor also gains a combine flag, and I pass options.combine_statements through instead of relying on its default. The combining only happens where the target takes several statements in one command, which its comment names as ASE. For Access it probably changes nothing, but the option stays in the user's hands in both directions. The include of <functional> is needed for the member's type. An empty table still returns true from Send without asking, since rows <= 0 returns before Begin.

Tests should pin down a few things. First, that a refused Access CREATE yields the CREATE report and no INSERT reports, and leaves the table unlisted. Second, that the recordset is still closed in that case. Third, that a run of kFailureRun same-error refusals asks exactly once, naming step 248 and the table. After that, a no sends nothing more of the table, and a yes carries on with the remaining rows. It is also worth checking that mixed errors, which break the run, do not trigger the question.